Today the web view runs page scripts in a small duktape heap with a hand-built window/document/location environment. Real pages break on it. They use iframes, modern DOM APIs, layout and real rendering, and none of that exists. Drawing only reports whether the body has text or an image. Taps are simulated against a scanned list of links. We want pages to run in a real browser engine. Every request must still go through our networking, every navigation must still be offered to the delegate, and evaluation must stay synchronous. The delegate must learn when a page's process dies so the app can recover.

The header today describes a document per load whose scripts run in their own duktape heap. A Document struct owns the heap. An HTMLDocumentParts value comes from an HTML scanner. Script navigations (location.href writes and similar) go into a QueuedNavigation deque and are flushed one at a time. The flushing_ and scriptDepth_ flags guard that reentrancy. Timers live on the main run loop, with per-document caps on scripts, heap bytes, timers and navigations per turn. Most of that machinery exists because we wrote the page environment ourselves. Every gap in it shows up as a broken page. Patching the environment one API at a time doesn't converge. So the emulator should go and a real engine should take its place: WebKitGTK, loaded when the first web view is created.

With a real engine, most of the private state disappears. The document heaps, the scanner include, the timer bookkeeping and the navigation queue are all gone. The engine owns the document and its timers. The view keeps an opaque engine view pointer and the committed request and URL (documentURL_ starting at about:blank). It also keeps a short deque of navigations the delegate already allowed, keyed by URL. That way, when the engine later starts a main-frame load we approved, we load it with the navigation type the delegate was asked about. Engine callbacks come in through a few entry points: load events with a code and message, navigation policy (type, new window, user gesture), JSON messages from our injected user script, and process end. They are private members, and a nested EngineEvents struct is declared so the engine glue can reach them.

Limits change meaning. Script count, heap bytes, timer count and navigations-per-turn have no hook in an engine we don't run. What we can bound instead is the web process's memory in megabytes, with a kill threshold as a share of it, plus a watchdog that pings the page and ends it if the ping goes unanswered for a set time. Those only take effect when the engine starts, and the comment has to say so. The document and script byte caps stay. maxRunSeconds now means how long a synchronous evaluation waits for the page's answer; evaluateAndWait carries that.

The process can die from a crash, the memory bound or the watchdog. So there's a new delegate callback, webViewWebContentProcessDidTerminate. There's a new load error code for a load interrupted that way. There's also a public terminateWebProcess so tests can reach that path without a real crash. documentParts can no longer return a cached scan. It reads title, body HTML and resolved link hrefs from the live document, so it becomes non-const and returns a new DocumentParts by value. Callers holding a reference need a look.

Input and drawing become real. tapLink sends a pointer event at the link's middle when it is visible, and otherwise falls back to the element's own click. tapAtPoint sends pointer down and up at a point in the view. Drawing uses a periodic engine snapshot, so hasDrawnContent becomes "draws anything but one colour". setFrame must be overridden so the engine view is resized. Console capture now also catches uncaught errors and unhandled rejections through the user script, and each line goes to the system log.

Tests need to pin down several things. Bridge-style navigations from iframes, timers and several in one turn must reach the delegate in page order, and a refused one must leave the document intact. Requests must keep our user agent. Process termination must reach the delegate. Because a real engine is slower, the fixture waits longer and uses a larger frame so pointer taps land on visible links.